Parts of the source no longer match the project's formatting style. Some lines run past the column limit, and some break at odd spots. Include blocks are out of order, and macro line-continuation backslashes are misaligned. The whole tree should read as the formatter would leave it, so that later changes show only real edits and no formatting noise. Behaviour must stay exactly as it is.

In this test support file, two statements don't match the formatter. In AnswerMessage, the single-line `if (label == nullptr) NoteHandlerFailure(...)` runs well past the column limit. In main, the qputenv call breaks inside the ternary, with the second branch hanging under the question mark. I reflow both. The if body moves to its own indented line, with the trailing __LINE__ wrapped under the first argument. The qputenv call breaks after the first argument so that the whole ternary sits on one continuation line. The tokens stay the same, so the offscreen default, the label lookup and the failure note behave exactly as before.

The same pass has to cover the other files with the same drift. Their include blocks get sorted, and the backslashes in the KCHECK, KCOMPARE, CHECK_HANDLERS and CHECK_DIALOGS_DONE macros get realigned. Long calls and ternaries in the section map, main form and binding helpers get wrapped. I'll run the formatter over the tree instead of editing by hand, so the result is reproducible. Nothing new needs testing; the existing GUI tests should still build and pass unchanged.